Users can export cache entries today, but they cannot save the cache as a web archive (WARC) file. They want a document command that writes the whole cache to a WARC file, shows progress while it runs, and can be cancelled without leaving a partial file behind.

The document command dispatcher in OnCommand sends each command id to a tool function. kExport goes to ExportEntries, for example. OnUpdateCommand groups the long-running commands (dump site, search, export, demo dump) and enables them only while the document is idle. There is no case for a web archive export yet, so the new command id would fall through and stay unhandled. I'm adding a kExportWebArchive case to OnCommand that calls an ExportWebArchive tool from a new web_archive_run header. The save prompt, WARC writing, progress state and cleanup on cancel all live in that tool, which keeps this dispatcher thin like the other cases.

The enable logic reuses the same idle check as plain export. That way the archive export can't start while a search or another long task is running. The test should check several things. The command asks for a save file titled "Export web archive". The document enters kWritingWebArchive and returns to idle. The file holds a warcinfo record plus one record per entry. Cancelling partway leaves no file at all.